The demo-shop generator is a maintenance tool, yet it leans on the login screen's logic and on a mix of headers from the shell layer to do its work. To give a freshly created database its cash accounts and first-day settings, it builds the login form and runs its load step. The app context, session, password hashing and schema upgrade pieces it uses are shared, not shell code. The generator should get the same first-use preparation a real first login gives, without going through the login form, and should depend only on the shared pieces.

Today `DemoShop::create` builds a headless `AppContext`, creates the database through `createDatabase` (which runs `DatabaseUpgrade::initialise`), loads the `CompanyRecord`, and then calls `shell::Identifica(ctx).load()` only to get "what its first login would give it". That load does more than the generator needs. It reads the `Campos` setting to decide which form fields are visible, opens the database if none is open (here one always is), calls `prepareNewDatabase`, and fills `txtData` with today's date. Only the preparation step matters to the demo. It stamps `DataInicial`, `UltMes` and `LotePro`, sets `AtuBD` to 1 when it is below 1, and seeds the `Plano` cash accounts such as ABERTURA DE CAIXA and ENTRADA NO CAIXA, all inside one transaction.

The root problem is placement. Seeding the company row and chart of accounts is database preparation, but it sits inside a login form class. So any tool that wants a usable shop has to instantiate UI-facing code. At the same time the shared pieces (`AppContext`, `Session`, `PasswordHash`, `AdminPassword`, `DatabaseUpgrade`, `HeadlessNavigator`, `CompanyRecord`, `Workstation`) are moving out of `shell` into a `context` namespace and header folder. This file has to follow that move everywhere it names them: the `Builder` constructor and its `ctx_` member, the user rows that hash `senha` and walk `Session::permissionColumns()`, `createDatabase`, the navigator and context in `create`, and the admin default-password fallback.

For the first-use step I'm putting the preparation next to `initialise` in `DatabaseUpgrade`, as `prepareFirstUse(ctx)`. Both answer the same question: is this database ready to be worked in? `Identifica::prepareNewDatabase` then probably shrinks to a call into it, which its new include of `context/DatabaseUpgrade.h` suggests, so the login path and the generator share one implementation. Two other routes are open. I could keep calling `Identifica`, but the maintenance code would still drag in the login form. I could copy the seeding into `DemoShop`, but two copies of the account list and the `AtuBD` rule would drift apart. So I'm doing neither.

Edge cases carry over from the existing guards, and the new home has to keep them. The preparation returns early when there is no company row, or when the row already has a `Nome`. It only touches `Plano` when the table exists and is empty. It never lowers `AtuBD`, because a database we just created is already at the current schema level. In `create` the call still comes right after `ctx.company->load()` and before the CEP import and catalogue building. That matters, because the company name must still be empty at that point or nothing is seeded. Dropping the `Campos` read and `txtData` is harmless, since a headless build never shows them.

Other code has to move in step. The login form now uses `context::` types and `context::OpenDatabase`. Test fixtures switch to `context::AppContext` and `context::CompanyRecord`, and the scripted prompter and navigator move into the test support namespace. Other callers of the old `shell/` headers probably need the same sweep, and the build files need a look so the moved sources are still compiled and linked into the maintenance target.

Tests should pin down that a generated demo shop still has its cash accounts in `Plano`, `DataInicial` and `UltMes` set, and `AtuBD` at the current level, not reset to 1. A login against a fresh database should produce the same company row and accounts as before. Calling the preparation twice, or on a company that already has a name, should change nothing.